A script with a mistake on a later line, such as a word scripts may not use, a value with extra text after it, or a REPEAT count that is no whole number, runs its earlier lines first. The instrument has already moved by the time the fault is reported. The whole script should be checked before its first line runs, so that any such fault stops it with nothing sent, and an abort during that check leaves it unrun. The check must apply exactly the rules the run applies, so the two never disagree about a line.

RunScriptLines posts the start and running status and then walks the lines one at a time through ExecuteLine. A line's own fault is only found when that line's turn comes. For a word, that fault comes from ScriptLineFits; for REPEAT, it comes from Repeat's count check. Everything before that line has already gone to the instrument, so a typo on the last line can leave a half-done procedure. I want the script judged as a whole first. If a line has a fault of its own, it is reported with the same notifications a failed line gets now (hlnScriptLine, hlnScriptLineFailed, PostLineFault), and FLineIndex is set past the end so the loop never starts. An aborted judgement skips the run the same way. A clean judgement posts a new hlnScriptJudged carrying the line count.

The judging must not grow its own copy of the rules. Today three rules live as private code in different places. The whole-word match is inlined in ExecuteLine with a file-local IsGraphic. The REPEAT count is cut out and read inside Repeat, with MaxSavedCycles and EndlessCount as file-local constants. The shape check of a script line sits inside ScriptLineFits. I am moving each into the shared encoding code: IsWholeWordAt, ReadRepeatCount with EndlessRepeatCount and MaxSavedCycles, and ScriptLineShapeFault. Both the run and the judge then call the same functions. ExecuteLine keeps its behaviour. In a script, the word is tried only at Begin, and the helper now does the compare that the ternary did. On a direct line, the word is found anywhere.

I could judge by replaying the script through ExecuteLine with sending held back. But cycles can run up to EndlessRepeatCount times, and a replay would have to unroll them. The judge probably should look at each line once, statically, which is why a fault "however often its cycles would run first" must still stop the script. Whether JudgeScript really walks each line once still needs a look when I write it.

Repeat changes in two ways. First, both modes now share one reader. A count of blanks only becomes endless in direct mode too, where before a non-empty but blank count went to StrToInt. Since ReadIntegerValue now trims, blanks around a count no longer matter. A direct line with a bad count must still end as the link's "Command error!", so I throw EIntegerError there explicitly instead of relying on StrToInt to throw. Second, ReadRepeatCount guards a Position of 0 or less, which the old arithmetic did not. Separately, EndRepeat must reset FCycle to a default TScriptCycleData when no cycle is left open. Otherwise a cycle whose window ended early lingers, and the next REPEAT would save it as if it were still nested.

Some edge cases need care. PostLineFault indexes Script[Verdict.Line], so the judge must only report a line inside the script. The abort path must not post hlnScriptJudged, and it should still leave the end-of-script handling to whatever follows the loop. An empty script should judge whole and report zero lines. Whoever listens for hlnScriptJudged has to be checked as well, as do ScriptLineFits and the encoding header that gains the declarations.

Tests should pin down several things. A fault on the last line sends nothing from the first line. A non-numeric REPEAT count deep inside a nested cycle is reported at its own index before any line runs. An abort during judging posts neither a fault nor hlnScriptJudged, and runs no line. In direct mode, "REPEAT x" is a command error and "REPEAT   " is endless. An END closing the last cycle early followed by a new REPEAT saves no stale cycle. Script and direct lines should still match words only as whole words, with the "=" exception.